IsModalOpen currently answers by window name, and any script can give any window any name. A level can therefore make a modal look open or closed. This matters because the close-request handling must reliably know whether the quit question is still up. Only the id a push returned should count. A name should not count, and neither should the id of a plain window inside a modal.

The ModalWindowsByNameAndId test pushes two modal windows that share the name "same" and keeps their push ids in first and second. It then treats IsModalOpen('same') as true while they are up. It also treats a window named 'inside', placed inside a dialog, as not counting. The close-request code is moving to remember the quit question by its window's id, because no script can rename or replace that id. It then asks the window manager whether that modal is still open, and a further close quits while it is. If the lookup still matched names, a level could name a window to look like the question, or reuse the name after its own push, and mislead that check. A unique reserved name would not help for the same reason, so the key has to be the id.

The test should pin these points. IsModalOpen(first) and IsModalOpen(second) are both true. The shared name 'same' now answers false. The id string of the 'inside' child, read through FindChild and GetIdString, also answers false, because only modal windows count. After DoPopModal(first), which takes second with it, neither id answers true. The manager's lookup and its script binding must compare ids. Any script that still passes a name probably needs a look.